The tactics dialog draws each shirt number in a label only 12 pixels wide. That cramps two-digit numbers and will not hold up once the dialog grows with a larger user font. The numbers should sit centred on their marks on the pitch, with room for two digits, and the test should check that.

Today every mark in frmTact is a 12 by 12 label whose top-left corner is the pitch border plus the mark's table position. Its font is a fixed 9 pixels. The test pins lblP_19 by pos() to (2 + 87, 2 + 156). A bold two-digit number barely fits in 12 pixels. Once the mark font follows the user's font scale, it will overflow. I want each label wider, wide enough for two digits, and shifted left by half the extra width so the text stays centred over the same 12 by 12 place. The height stays at the mark size.

Since the label's top-left corner no longer equals the place, checking pos() would only restate the new offset arithmetic. The test should instead compare the label's geometry().center() with the center of the 12 by 12 rectangle at the place. That captures the real intent, which is centring, and it survives any later change to the label width. The width difference should stay even so the two centers match exactly. The pitch picture also needs to grow with the window, and the dialog should scale to the user's font.